In the save panel, when someone types a file name without the required extension and presses Return, the file is saved without that extension. The typed name should get the required extension, such as ".qif", added, just as it does when no one is typing.

SaveFileDialog::accept checks the selected path against requiredFileType_ and, when the existing check says the extension is missing, calls selectFile with the suffix appended. QFileDialog's selectFile leaves the name field alone while that field has focus. After a person types a name and presses Return, the field does have focus, so the corrected name never reaches the dialog. The current test misses this because it calls dialog->selectFile(typed), which is not the same as typing into a focused field. The fix is to find the "fileNameEdit" QLineEdit and append the suffix to its text. The typed text ends in the file's name, so the extension belongs right after it. When there is no such field, or its text is empty, accept falls back to the current selectFile call. The dialog source needs the QLineEdit include.

The test should work the way a person does. It activates the dialog, focuses the name field, waits with QTRY_VERIFY until the field really has focus, sets the typed text and then accepts. It keeps the existing cases, among them an empty entry that keeps the suggested "QIF Import 03-15-2009.qif", and "march", which should become "march.qif". The test file probably needs the QLineEdit include too.